Today vantrel-poll reads a slave only by table, offset and count (-t, -r, -c) and writes only raw values given after the device. For a real meter I have to work out register numbers, scaling, word order and bit positions by hand, and it is easy to write a wrong value to the wrong place. I want to give the tool a CSV register map and read its items by name, each shown in its unit, optionally limited to a few chosen items. I also want to write one or more items by name in engineering units. A bad map, an unknown name, a read-only item or a value out of range should be refused as a usage error before anything is sent.

Right now the option parser builds a request out of -t, -r and -c. Writes come from the values that follow the device, and PrepareWrite handles them. --workspace and --save-workspace carry PollDefinitions, and DefinitionOf and ApplyDefinition copy the view settings into a definition and back out of it. Nothing knows about named items. To add map support, the parser has to learn --map FILE, --item NAME (which can repeat), --gap N and --write NAME=VALUE (which can also repeat). It then has to hand a loaded map to the run layer, which will read items in merged requests or build the frames for the writes.

My main decision is to load and check the map inside ParsePollOptions itself, not when the poll starts. The comment on the test says it directly: a bad map, an unknown item or an unencodable value has to be a usage error before the line is opened. So PrepareMap calls LoadMap, checks every --item and --write name with map.Find, and runs EncodeItem on every write value. A bit item gets encoded against an empty raw vector, which here stands for a register of zeros. That is enough, because the only part of the value that can be wrong is the item's own bit. The run layer later redoes the encoding against the register it actually reads. After the checks, --item cuts the map down to the named items. It walks config.map.items instead of itemNames, so the map's own order is kept whatever order the options came in, and the test should pin that. Once that is done I set byMap.

Clashes need a helper of their own, MapClash. The map supplies tables, offsets and counts, so -t, -r and -c are refused. I can't reuse requestOption for this, because it also records -a, and -a is needed here to pick the slave. That means a separate mapRequestOption that records only t, r and c. Trailing values after the device get refused with a pointer to --write NAME=VALUE. --workspace is refused because definitions carry maps of their own, and --scan and --id-info are refused too. When writing by map, -l, --json and --save-workspace don't make sense. In the other direction, --item, --gap or --write without --map is an error naming the last of those options given. The existing --multiple check has to stop firing for map writes, since the write frames honour alwaysMultiple.

For --gap I reuse ToLong, bounded from 0 to kMaxReadBits, and the message says 0 to 2000. A negative value must be rejected. For --write, the value is split at the first '='. If there is no '=' or the name is empty, it is an error that quotes the NAME=VALUE example. Splitting at the first '=' means the value itself may contain '='.

A definition should carry the map as well, so that --save-workspace can store a map read. DefinitionOf copies map, byMap and mergeGap. ApplyDefinition copies them back, but sets byMap only when the map isn't empty, so that a definition with no items can't switch map mode on. Probably the PollDefinition struct and its equality, and the workspace JSON, need these fields too, and I should look at that.

The usage text needs a section on register maps, a synopsis line and two examples. The examples are a plain map read and a --write of "Alarm temperature=47.5".

Tests should parse the example map and check its item count, mergeGap and byMap, and that DefinitionOf carries the map and the -B word order. They should check --item ordering and the split of --write values. Every refusal needs a case: -t, -r and -c; an unknown item or write; a read-only item; an out-of-range value; a bad bit value; a missing '='; -l and --json with writes; trailing values; --workspace; --scan; a negative gap; a missing file; and each map option given without --map.